The upgrade tests currently launch the same Upgrade program that ships to users. The tests need pauses that the shipped updater must not have. Tests should run against a test-only copy of the updater that has those pauses. At least one test should still be able to check the real shipped program.

Right now program() builds its path from QCoreApplication::applicationDirPath() plus "/../Upgrade/Upgrade". That means every test starts the updater that ships to users. The tests want pauses in the updater, probably so they can catch it mid-run. Putting those pauses in the shipped binary would change what users get, so I'd rather the build also produce an UpgradeTest/ directory next to tests/ holding the same updater built with the pauses. Locating it from the test's own directory still means a copy of the build run by another user starts its own copy. The build setup for that second target still needs to be checked or added.

I give program() a bool argument named shipped that defaults to false, so existing callers switch to UpgradeTest/Upgrade without being edited. Any test that must exercise the real shipped updater passes true and gets Upgrade/Upgrade. I use a default argument rather than a second function so the call sites stay unchanged. A test should confirm that both binaries exist at those paths and that the shipped one behaves the same with no pauses.